The users window decides who counts as an administrator in two places. The editing code keeps its own check: the Supervisor, or a member of the administrators group found by reading the users row. The shared user-access code has an equivalent check and its own row lookup. The two could drift apart, so that an editor is treated as an administrator in one part of the window and not in another. There should be one definition of who is an administrator, used everywhere, with LISADMIN keeping its current behaviour.

Right now `EditorIsAdministrator` returns true for the Supervisor code or when `LISADMIN()` says the current user's group is `kAdministrators`. `LISADMIN` does its own lookup: `AGETFIELD` on the users table, the "GRUPO" field position, a bounds check, then trim and upper-case. The shared code already has `CurrentUserIsAdministrator(t)`, documented as the Supervisor and members of group "000", and `CurrentUserGroup`, which repeats the same field lookup. `rewriteUser` and `LINSMODUSER` both rely on the local helper, so the same rule is defined twice. I'll delete `EditorIsAdministrator` and its declaration, and call `CurrentUserIsAdministrator(w.tables)` in both places. Both files then need the access_rows include.

For `LISADMIN` I still need a lookup that works for any code, not only the current user's. So I'll split the body of `CurrentUserGroup` out into a `UserGroup(t, cCode)` that takes the code, and have `CurrentUserGroup` call it. `LISADMIN` then becomes a null-window check plus an upper-cased comparison of `UserGroup` against `kAdministrators`. An empty code still gives false, because `UserGroup` returns "" and "" never equals `kAdministrators`. The same holds for a missing row or a field past the row's end. One difference still needs a look: the old code guarded against a null work area, while `UserGroup` dereferences the area directly. Tests should pin down four cases. `LISADMIN` with an explicit code and with the default code. The Supervisor still counts as an administrator while editing. A non-administrator cannot move his own row to another group.